Each test file that loads a published test-vector file carries its own copy of the reading code, and the copies disagree. The BIP-32 test parses lines one way and the BIP-143 test another, each handling comments and blank lines in its own manner. Vector files should be read in one consistent way across the tests so that a new vector file does not bring a new hand-written parser.

Right now the HD-key test has a local readVectors that opens VOR_TEST_DATA_DIR "/bip32_vectors.txt" with an ifstream. It skips empty lines and lines starting with '#', then splits each line with an istringstream into two fields. A first field of "seed" sets the seed and any other line adds a key vector. The Bitcoin transaction test reads its BIP-143 file with a looser loop. It reads key/value pairs with operator>>, ignores the rest of each line, and checks only key[0] for '#'. The two parsers are the same idea written twice with different edge handling, and a third vector file would mean a third one.

I am moving the parsing into a shared SDK header for vector files that both tests include, with a function that returns the rows of a named file as fields. The HD test's local function then clashes in name, so I am renaming it bip32Vectors. It becomes a plain loop over the rows: a first field of "seed" is decoded from hex into the seed and any other row adds a key from fields 0 and 1. The fstream and sstream includes go away. Using row.at() means a short row probably throws instead of reading garbage. The existing assertions still pin it down: six keys from the file, and the default HdKeys seed matching the file seed. A blank or comment line leaking into the rows would show up as a wrong key count.